Snow on the glacier part of partly or wholly glacierized cells carries no tracer concentrations. Tracers that enter with precipitation there, or move with snow shifted onto the glacier in the yearly update, are lost. That makes the tracer balances wrong. The glacier snow should hold, carry and release its tracers the way the open part's snow does, and those tracers should be saved and read back for warm starts.

Today the snow module keeps tracer stores only for the open part, in tracergrids, with the per-tracer input in tracerinput. The glacier pack, Sg and Lg, has no tracer state. So GlacierCell takes in water without its tracer, and YearlyGlacierUpdate moves snow from the open part onto the glacier without moving any tracer. I want a per-tracer record for the glacier part in the class: a store grid, its input grid, its registered grid position and the row range first to last. The record has to follow the open part's convention. For a tracer with evaporating == 1 the store holds a concentration; for the others it holds an amount, meaning mm over the glacier part times concentration.

The two conventions mix badly when snow is moved. I add TracerAmount and TracerValue so that the move is done in amounts and then converted back. For a tracer with evaporating == 1, TracerValue keeps the old value v when the water W is 0, which avoids a division by zero. Index 0 stays unused, and the vector stays empty when there are no on-glacier storages.

Init and free code must register, read and unregister the grids. A test should check the following: mass balance for a non-evaporating tracer during a glacier move; an unchanged concentration when W is 0; and the max_conc cap on the outflow release.